The streaming benchmark reports the station's CPU per line, event-loop stalls and memory, but with the 3D preview always visible there is no way to tell how much of that cost comes from the preview repainting and how much from the rest of the station's work. I want an option to run the benchmark with the preview hidden, so the two can be compared.

Today streamWithStation builds a MainWindow, shows it, and finds the status label, progress bar and terminal by object name. Every stream it measures includes whatever the 3D preview dock does on each update. The figures therefore lump the preview's repaints together with parsing, queueing and terminal output, and I can't attribute a stall or CPU cost to either one. The simplest split is to run the same benchmark twice, once normally and once with the preview dock hidden after window.show(), and compare. I'll look it up by its object name, "dockWidget3DPeview", the same way the other widgets are found. The name looks misspelt, but it has to match exactly. If the lookup returned null the call would crash, so I need to confirm that name in the form.

main already parses flags by hand, with "--lines" by index and "--skip-paced" by contains(). I'll read the new switch the same way and keep it in a file-scope bool. Threading it through streamWithStation's signature would change every call site for a benchmark-only toggle. The usage comment at the top needs the new flag too. The default stays visible, so existing runs produce the same figures.